The engine still provides a thin global accessor that returns the current session's document. Other state, such as the formula pool and the recalc chain, is also still read through its own wrappers in places. This leaves two ways to reach the same state. Remove the document accessor and have the tests and benchmarks reach the open workbook through the session object, so each piece of workbook state has one way in.

The document accessor is only a one-line wrapper: TheDocument() returns CurrentSession().document. The xlsx round-trip test uses it in four places. One compares the reopened workbook's snapshot with the one taken before saving. Two walk the tasks to check that each came back with origin kTaskFromFile. One reads cell results in the test for texts XML cannot hold. Removing the wrapper means every caller has to go through CurrentSession().document. In this test file that is a mechanical swap with the same meaning, because the wrapper added nothing.

The same cleanup reaches the benchmarks. FormulaPool() becomes CurrentSession().formulaPool, TheRecalcChain() becomes CurrentSession().chain, and ResetEngine() calls become CloseWorkbookState(). I still need to search the rest of the project for remaining TheDocument() callers before dropping the definition, or the build breaks. I am choosing not to keep the wrapper as a deprecated alias: a second path to the document is exactly what I am removing. No new test is needed. The existing round-trip assertions pin that the reopened session's document matches the saved one: values, formulas, styles, layout, tasks and protection, plus the hard-to-hold texts read back as text.